With "beyond the ladder" hints ticked, a hint still follows the ladder first and only looks further once the ladder has nothing. So on a position whose next rung is a forcing chain, the hint offers that forcing chain even when a much easier Skyscraper is available. Players want an "Easiest step first" option that shows the lowest-scoring step, from the ladder or beyond it. The analysis panel should say when it is on. When a forcing chain is still the easiest step, its last hint level should spell out the chain of forced placements and the contradiction they reach.

Today `ShowHint` calls `FindNextStep(state, kNoTechniqueLimit)` and asks the host for an extended step only when that returns `kNoStep` and Extended is ticked. The ladder's order therefore always wins. A ladder forcing chain (`ForcingChain1`) hides any cheaper step from the extension, such as a Skyscraper, because the extended search never runs while the ladder still finds something. The difficulty scorer already walks steps in score order, so the "easiest" notion exists; the hint just doesn't use it.

I'll add a `BoardOption::Easiest` tick, listed in `kBoardOptions` and bound to `mnuEasiest`. It has an effect only together with Extended. I could call a scoring search directly inside `ShowHint`, but that search can take a second, and the host already has an asynchronous path for that through `AskExtendedStep` and tickets. So I'll keep that path. When both ticks are on, `ShowHint` skips the ladder and asks the host. The host's default `ExtendedStep` then returns `FindEasiestStep`, which reuses the scorer's `TakeEasiest` from a fresh position (hardest 0, no last costly row) instead of `FindExtendedStep`. Sharing that code means the hint and the score agree on what "easiest" means.

A forcing chain can still be the easiest step. Its level-3 text should then show the proof: `ShowStepHint` appends `ForcingChainProof` when both ticks are on and the proof text is non-empty, and adds nothing otherwise. With the option off, the ladder's wording stays as it was. The analysis tail gains a sentence saying "Easiest step first" is on, but only when both ticks are set. Toggling the tick must clear a running hint sequence in the panel, just as the Extended tick does. I'll generalise that command test to loop over both commands.

For this test file I want two pins. The first uses a puzzle line whose ladder step is `ForcingChain1`, asserted so the premise can't drift. With only Extended ticked, the analysis must lack the note. With Easiest also ticked, the first hint reads "Look for a" plus the Skyscraper name and the "Click \"Hint\" again" tail, `LastHint.Technique` is Skyscraper after three hints, and the analysis contains the "\"Easiest step first\" is on" note.

The second test uses a position where `ForcingChain2` is still the easiest step. It checks the full hint's numbered proof: it begins "1. Suppose R5C5 is 9." and has an "only place left for 9" placement at step 2. It ends at step 4 with row 4 having no place for 9. "Suppose" appears once, and there is no step 5, so the proof stays a single assumption and doesn't run on.